When a monitored serial port stops working, the GUI monitor pane and the command-line monitor each build their own "line failed" message. The wording already differs: the pane puts the reason after a colon and a space, the CLI after a line break. Both should report a lost line in one shared wording so the messages cannot drift apart again, and the tests should check that shared text rather than copies of the literal.

Today TBoardOutputPane::LineLost formats "-- the line to %1 failed: %2; waiting for it to come back --" itself. RunMonitor in the CLI prints "The line to <port> failed:\n" followed by the error. So the case differs and so does the separator. Each test hard-codes its own copy. The pane test checks the lowercase prefix. The CLI test checks for the text with the newline. I'll put one builder next to the other monitor wording in the messages header, taking the port and the reason. The pane then wraps its result in "-- …; waiting for it to come back --". The CLI prints the result directly.

The CLI output changes in one way: the reason now follows on the same line after ": " instead of on a new line. That's deliberate. The tests should build their expected prefix from the builder called with an empty reason, so they don't repeat the literal. The pane test should still check for the leading "-- " and the "; waiting for it to come back --" suffix, because those belong to the pane alone.